When Stop is called while a poll or console read holds the GS-232 line, any movement commands queued behind that exchange are silently dropped. The web display may then never learn the last degree of a movement. Stop should still go out at once, but right after the held commands, kept in their order.

Today SendStop removes every held command that Lang::IsMovement recognises, meaning turns and go-tos. It then bumps FStops and writes the stop at once. So a GoCW issued during a poll and then stopped never reaches the controller. The header comments on Stop and SendStop describe this dropping. The test asserts that "R" never appears. I would rather not pick through the queue by command letter. Instead I keep the "go out at once" behaviour and flush FHeld in order before the stop. This way the controller sees exactly the sequence the caller issued, and IsMovement has no remaining user, so it goes from the language module.

The flush sends through ComPort, which can close the port or even destroy this object. That means checking the QPointer and Connected after each write. If either fails I return false before FStops is counted. Taking the queue with std::exchange leaves FHeld empty even on an early return. Movements of command lists that still wait, such as a CommandB list's pause, are still dropped, and the Stop comment keeps saying so. The test should pin "R" arriving no later than "S", while "S" still doesn't wait for the poll reply.